A stream reader on a link buffers every byte that arrives for it until the application calls read(), and nothing bounds that buffer. A reader that stops reading, or reads slower than the peer writes, makes the link hold more and more memory without limit. Received stream data should count against a per-link limit of held bytes that the host can configure. Once a link reaches that limit it should refuse further data until its readers catch up. Bytes a reader has read, or bytes dropped when the reader is closed, should stop counting. This keeps one slow consumer from exhausting memory.

Today RawChannelReader::accept appends each StreamDataMessage's data, inflated first when the compressed bit is set, to _buffer. The bytes stay there until read() removes them. The link proves every CHANNEL packet that finds a channel open and hands it to the channel whatever the reader has buffered, so a peer keeps getting proofs and keeps sending. The fix has to let the link stop proving, and so push back on the sender through the channel window, when too much is held. That means the charge has to be visible to the link, not kept privately in the reader. A byte count local to each reader would not work, because the link decides about proofs before it knows which reader gets the data. Elsewhere the link now decrypts on arrival and calls Channel::take with a charge, so the counter lives on the Link as a shared HeldBytes object with a limit, held and peak values.

In the reader I keep a const shared_ptr to that link-wide HeldBytes, which may be nullptr when no link is involved. I also keep _counted under _mutex, the part of the buffer actually charged to the counter. read() calls a helper, release_read, with the lock held, to give back what it hands out. close() has to give back everything still counted, so an abandoned reader does not leave the link stuck at its limit.

Edge cases: read() with nothing buffered releases nothing. The release must never exceed _counted. Compressed data is charged at its inflated size, at most MAX_CHUNK_LEN, because that is what sits in the buffer. EOF markers carry no bytes. A stream that ends on corrupt compressed data drops what comes after it, and that must not stay charged. Tests should pin down these points: held_bytes() rises as data arrives and falls on read. At the limit, packets go unproven and the sender stalls until a read frees room. Close returns the link to zero. The peak value is tracked, and set_receive_limit takes effect. The Link comments and the LinkHost::link_receive_limit override also need checking.